The local game server serves one connection at a time, and a reply to the front end is written with a plain blocking write. If the front end stops reading, and enough replies pile up to fill the socket buffer, the server blocks forever. A stop request is also ignored during that write, even though reads and accepts already end at once on the wake descriptor. Replies should wait only a bounded time for a front end that does not read, about ten seconds by default. After that the connection should end as if the peer had gone. A stop should interrupt a pending write as well.

Today the listener wraps each accepted socket in a stream whose read first polls for POLLIN on both the socket and the wake descriptor. It returns "stopped" when the wake side fires, then reads. Its write just forwards to the inner SocketStream's write. That inner write probably loops until every byte has gone out, so it blocks for as long as the peer's receive window and our send buffer are full. A front end that connects, sends requests and never reads can therefore pin the server. It holds up every later connection, because connections are served one at a time, and it holds up the stop path, which only works while a read or accept is waiting.

The fix is a write loop at the wrapper level. I need a partial write primitive on the socket, write_some, which returns how many bytes it took. Its exact behaviour on a full buffer needs a look, but for this loop to bound anything it has to return promptly, probably by taking fewer bytes or none, rather than blocking. Between chunks I poll for POLLOUT together with the wake descriptor, with a deadline. I could put a send timeout on the socket instead, with SO_SNDTIMEO. That would not let the wake descriptor interrupt the write, and it measures each send call rather than the whole reply. I want the budget to count from the start of write. A peer that drains a byte every nine seconds should still be cut off after the configured time, not kept alive indefinitely.

So I'm generalising wait_readable into a wait_socket that takes the events to wait for and a timeout in milliseconds, with a negative value meaning no limit. It returns one of three outcomes: ready, woken or timed_out. It computes a steady-clock deadline up front. Each round recomputes the remaining time, rounded up with ceil so we never wake a hair early and spin. The value passed to poll is clamped to between 0 and 60 seconds so it fits in an int. A poll result of zero with time left just loops again. EINTR retries as before, and a poll error is still reported as ready, so the following socket call surfaces the real error. wait_readable becomes a thin call with no time-out and keeps its old meaning.

Edge cases: the deadline may already have passed when we get to the poll, so the remaining time is floored at zero. Then poll returns immediately and, unless the socket or the wake descriptor is ready, the loop reports timed_out. A write that completes in the first write_some never polls at all. An empty reply returns done without touching the socket. Errors from write_some pass through with their message. A wake during the write yields "stopped", the same text reads and accepts use, and a timeout yields "timed out". The connection-serving code treats any write failure as the end of the connection, which needs confirming but is what I expect.

Elsewhere, WakeableListener takes a write_timeout with a header default of 10 seconds, stores it, and passes it to every stream it accepts. The header comment needs updating to say writes are interruptible too and bounded by that timeout. The implementation needs algorithm for clamp and max.

Tests should connect a client that never reads and have the server write replies until the buffer fills. A listener with a short timeout must see the write fail with "timed out" in roughly that time. A second case signals the wake descriptor during a stalled write and expects "stopped" promptly. A normal reply to a reading client must still arrive whole.